When a spreadsheet exports two columns with decimal commas as tab-separated text, such as "0,5<TAB>20,25", the import falls back to blanks as the separator. It should pick the tab, so that these common files split into their two columns without the user naming a separator.

In AnalyseLines the separator comes from comparing per-character scores. A tie between semicolon and comma already goes to the semicolon, because decimal commas in semicolon files make the comma score as high as the semicolon's. Any case not covered by those branches falls through to ' '. A two-column tab file with decimal commas has one tab and two commas per data line, and tabScore equals commaScore. No branch handles that tie, and the result is a blank separator. I am adding a parallel branch: when tabScore is positive, equals commaScore, and beats semicolonScore and atScore, the separator is '\t'. A tab is never a decimal mark, so it wins the tie.

I am keeping this narrow and leaving the general comma handling alone. If the semicolon also ties, neither the semicolon branch nor the tab branch takes it, and the separator stays ' '. A separator named by the user (m_separatorNamed) still overrides the detected one afterwards. The test should take a UTF-8 header with a degree sign, CRLF line endings and decimal-comma rows, and check that the result is certain, uses '\t' and has one header line.